When a command-line generation run reaches "Ready." it currently exits with 0, even if its log reported errors such as a source file that could not be read. A script or build step calling the program cannot tell a clean run from one that finished with errors unless it parses the log. A run that completes but logged an error should end with its own exit code, 4. A clean run keeps 0, and the existing codes 1 and 2 keep their meaning. The end-to-end tests for bad inputs must accept and check the new code.

The bad-input tests check every outcome in CheckInvariants. Today it allows only exit codes 0, 1 and 2. For exit 0 it requires the log's second-to-last line to be "Ready." and every project file to have been backed up. ExpectReady demands exit 0, and ExpectSourceError builds on it, so a run whose log reports an error still expects 0. Once the program exits with 4 for a completed run that logged an error, these tests would fail. They need to treat 4 as a completed run and tie it to what the log says.

I'll detect an error the way a reader of the log would. Error lines carry marks like " -> " or "- " before the word, so I skip leading spaces, dashes and '>' and check whether "Error" follows. I prefer this over keeping a list of known error messages, which would go stale. The catch is that a line which only mentions "Error" mid-text doesn't count, and neither does a warning, because " -> Warning: ..." does not start with "Error". I should still check that the program's own rule for choosing 4 matches this one. Otherwise the two sides drift apart.

CheckInvariants will accept 4. It will run the "Ready." and backup checks for both 0 and 4, and expect exit 4 exactly when the log has an error line. ExpectReady will expect 4 if the log has an error and 0 if not. That makes ExpectSourceError expect 4 without further edits. The comment describing the invariants needs updating to match. Cases that exit with 1 or 2 stay as they are. Tests elsewhere that assert exit 0 for runs whose logs contain errors probably need a look too.